Alt together with a letter does nothing in the main window unless a menu title owns that letter. The underlined letters on the Language and Skin labels, on the information tabs, and on the Which page's "Program name" label are decoration only. Alt plus such a letter should move focus to that control or open that tab, the way it does in a normal dialog, so keyboard users can reach them directly.

The main window is a plain top-level window with a menu, not a dialog, so no dialog manager routes Alt+letter to labelled controls. The menu gets the key first. When no title matches, it sends WM_MENUCHAR, and TfrmMain passes that straight to the default handling, which beeps. I want to catch WM_MENUCHAR only for our own menu bar, try the letter against the mnemonic of each visible label and tab, and return MNC_CLOSE when one matches. I do not want to rewrite the window into a dialog. I compare letters case-insensitively through the user locale, and I skip "&&", which is a literal ampersand. The order is the toolbar lists first, then the tabs, then the Which label, and only while that page is showing. The letter has to be read from the caption the user sees now.

The Which view sets its label text once, at creation, so I move its texts into a Retranslate that RetranslateWindow also calls, and the view exposes LabelText. The test should cover several cases. Alt+W selects the Which tab and focuses its edit. Alt+D selects Legend, Alt+L focuses a ComboBox, and a letter no label or tab has returns something other than MNC_CLOSE and leaves the tab unchanged.